The test media generator has no fixtures for audio whose length cannot be read from a header, such as constant-bit-rate MP3 without a Xing tag, or raw ADTS AAC streams. Add such fixtures so duration estimation for these formats can be tested.

MediaFixtures builds test files by calling Run with an ffmpeg argument string for each kind and returns the first output path whose extension exists. The "mp3" kind encodes two seconds with libmp3lame, and I expect the muxer writes a Xing header into that file, so duration is easy to get. Nothing yet covers streams where a reader has to estimate length from the bitrate or by scanning frames. I am adding a "cbr.mp3" kind: six seconds at a fixed 128k with write_xing disabled, so no header gives the length. I am also adding an "adts.aac" kind, six seconds of aac forced into the adts container. I use six seconds instead of two so an estimate has a duration that can be told apart from the other fixtures.

The extension lookup has no ".aac", so an AAC output would fall through and return an empty path. I need to add ".aac" to that list. The tests should assert that both new fixtures report a duration near six seconds.